The table-of-contents page goes wrong when an entry's stored date is a number the calendar cannot represent: a huge value, infinity, or anything outside the years 100 to 9999. Today such a value is still treated as a real date. It gets grouped into a month section and printed as a nonsense date. These entries should be handled as undated instead, land in the "日付なし" section, and show no date, so the page stays coherent whatever the database holds.

In this file, the monthly grouping in ByMonth and the date output in AppendEntry both decide "dated or not" with a bare `entry.date >= 1` test. When that test passes, ByMonth calls CivilDateTime, which for now always yields a value. So a day number like 1e300 or infinity passes the test and gets fed into llround and the calendar conversion as if it were valid. I'm changing CivilDateTime to return an optional that is empty outside years 100–9999 and for non-finite input. FormatDate will also get a placeholder. The entry reader will map out-of-calendar dates to 0, so sorting and grouping probably never see them anyway.

Here I'd rather not keep two separate notions of "has a date". I'll add a small EntryDate helper returning the optional: empty when `date < 1`, otherwise whatever CivilDateTime yields. ByMonth then uses the converted value directly, both for the anchor `m` plus year*100+month and for MonthHeading, instead of converting a second time. AppendEntry asks the same helper before formatting. This keeps the file correct even if an entry reaches it without going through the reader's cleanup. The interesting edge cases are NaN, which fails the `>= 1` comparison anyway, and values just past 9999-12-31 23:59:59 or just before 100-01-01. The date tests should pin those down: CivilDateTime empty, FormatDate giving "----/--/--", and the exact bounds still formatting. A check that such an entry ends up in the undated section would also help.